When a scanner sends an ordinary 8-bit grey or RGB page of announced size, the frame assembler converts each line into the picture as it arrives, but nobody else gets to see those lines until the whole page is finished. Work that could overlap with the scan, such as compressing the page for saving, has to wait and then walk the entire picture again. A caller should be able to watch each finished line as it is converted, top line first. Afterwards it should be able to tell whether the final picture is exactly those lines, in that order, so the early work can be trusted.

Today `AppendDirect` hands every complete line to `ConvertLine`, whether it comes straight from the caller's buffer or from `carry_` once that fills to `bpl`. `ConvertLine` writes the line as BGR into `dib_` at row `slots - 1 - row`, because the DIB is stored bottom-up. `FinishDirect` then converts any partial line left in `carry_`, padding the missing bytes with white. After that it moves the lines to the start of the block when fewer arrived than were announced. Nothing outside the class learns about a line until `MakeDib` returns the whole buffer. By then the early lines have long left the cache, and any consumer has to read the full page a second time.

I want `ConvertLine` to return a pointer to the row it just filled and leave everything else in it unchanged. A small `Show` wrapper then passes that pointer to an optional callback and counts the line in `shown_`. I could put the callback inside `ConvertLine` itself, but it has two exits, the wide fast path and the cut-short path, so returning the line keeps the function plain. Each call site then decides whether the line is shown, which is every site in the direct path, including the final partial line in `FinishDirect`. The callback sees the row straight after it is written, while it is probably still in cache. Because rows are shown in arrival order, the consumer gets them top line first, even though the DIB is stored bottom-up.

The consumer also needs to know whether what it saw really is the picture. In the `height <= lines` branch of `FinishDirect` I set `shownWhole_` to `shown_ == lines`. A page that delivers fewer lines than announced therefore does not count as whole: it shows fewer rows than `lines`, and the picture probably gets white rows or a shorter height that was never shown. A page with surplus data never reaches that branch, so its flag stays false. A last line that is cut short is still converted and shown, so it counts. The header also needs accessors for whether the frame converts as it arrives, the width, the callback setter and the flag, plus an include of `<functional>`.

The frame tests should register a callback that decodes each shown line and compare those rows with the rows of the final DIB whenever the flag is set. Each case should also pin the expected value of the flag, for example true for a grey page whose last line is cut short and ends in white, and false for the short-page and surplus-data cases. The JPEG side that uses this will need its own test showing that lines compressed ahead are used only for their own picture and quality.